The in-memory record manager cannot be used wherever the project expects a generic record manager. It stands alone, and some of its signatures differ from the shared record-manager contract. Adding a record with a buffer shorter than the record size raises an exception, where callers of the shared contract expect a false result. I want the in-memory and temporary-file record managers to be interchangeable behind the common base record manager interface. Adding a record should report failure by returning false, so code that works through the base type can switch between backends without special cases.

Today TVZMemoryRecordManager is a plain class. Its AddRecord rejects a buffer smaller than FRecordBufferSize by raising EVZException 30624; otherwise it stores the record, bumps FRecordCount and FTableState, sets recordID, and returns true, so it can never actually return false. RecordIDToPosition and PositionToRecordID are static. GetRecNo and SetRecNo are const. GetMaxPosition takes no session ID. To derive from TVZBaseRecordManager, every one of these has to match the base declarations. The temporary manager gets the same treatment, so the two stay symmetric.

For AddRecord I move the existing body, unchanged, into a private Append that keeps throwing. AddRecord then wraps that call and turns an EVZException into false. I prefer this to threading return-false through each early exit. It keeps the validation and growth code readable, and it leaves a throwing path available internally if something wants it. The temporary manager catches std::exception and records the message in FLastError, because its header promises GetLastError. The memory manager has no such slot, so it just answers false. The header comment says a lack of memory should also answer false. I still need to confirm that Grow reports allocation failure as an EVZException, since that is the only type this catch handles.

The other signatures change as follows. The position conversions become const instance overrides instead of statics. GetRecNo and SetRecNo drop const to match the base. GetMaxPosition takes the unused session ID. GetDiskRecordBufferSize is added and returns FRecordBufferSize. GetApproximateRecNo goes away from the memory manager, so any caller of it, or of the old static conversions, probably needs updating and is worth a search. SetRecNo on an empty table still raises 20113; only AddRecord's contract changes.

For the edge cases, the buffer-size check runs before any mutation. A rejected add therefore leaves FRecordCount, FTableState and the caller's recordID untouched. Tests should pin down that a short buffer now makes AddRecord return false with the count and table state unchanged. They should also check that a normal add still returns true with a valid ID, and that both managers can be driven through a TVZBaseRecordManager pointer. That means exercising RecordIDToPosition and PositionToRecordID as a round trip, and GetMaxPosition before and after adds.